The serial and vendor-USB test fixtures each carry an identical private helper that writes a job file, puts its path in the file-name box, clicks Start and waits for the form to go idle. Three tests also repeat the first half of that sequence by hand when they need to act while a transfer is still running. This duplication makes the transfer tests noisier than they need to be and invites drift between fixtures. I want one shared way to start a transfer, with or without waiting for it to finish, usable by every fixture built on the main-form test base.

Right now `SerialTest` and `VendorTest` both define a `Send(const std::vector<std::uint8_t>&)` with the same body. It calls `Dir.Write("job.bin", data)`, sets `Form->EdFileName` to the returned path, asserts that `Host.Click(Form->BuStart)` succeeds, then asserts `WaitIdle()`. Three tests cannot use it because they need to step in mid-transfer: the serial test where the port never reports TX-empty, the serial test where the port holds writes, and the vendor cancel test with repeat checked. Those tests copy the file-write and Start click inline and then wait on their own conditions.

Every piece the helpers touch (`Form`, `Dir`, `Host`, `WaitIdle`) already comes from `MainFormTest`, so the obvious home is the base fixture. I plan two helpers there: `StartWith(data)` for writing the file, setting the name and clicking Start, and `SendFile(data)` that calls `StartWith` and then waits for idle. I still need to look at `MainFormTest` to add these and to see whether other fixtures derived from it have their own copies that should go too. Naming the waiting one `SendFile` rather than keeping `Send` avoids any clash with a name the base or a derived fixture may already use, and it reads more plainly at the call sites.

I could instead lift only the existing `Send` and leave the three mid-transfer tests with their inline steps. That would keep a second copy of the file-write-and-click sequence alive, so I want the split into start and start-then-wait. Moving the helper rather than making it a free function keeps access to the fixture members without passing them in.

One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Today the tests carry on after a failed Start click or a failed idle wait. After the move the behaviour is the same for the tests that called `Send`, but since `SendFile` will call `StartWith`, a fatal failure in `StartWith` must stop `SendFile` from going on to wait. So I should check for an earlier fatal failure before waiting, or wrap the call. Empty data also matters: `SendFile({})` must still bind to the `const std::vector<std::uint8_t>&` parameter. The helpers write to the same `job.bin` each time, so tests that send twice rely on the file being overwritten, as they do now.

Call sites change mechanically. `Send(...)` becomes `SendFile(...)` across both suites, including the back-to-back sends in the thirty-two-byte and empty-file test, the settings-refused test, the short-device-name test and the zero-block-size test. The three inline sequences become `StartWith(...)`, followed by the waits and cancels they already do. No expectation changes. The piece sizes (16, 16, 8 on serial, and 512/488 and 10240/10240/4520 on vendor), the counters, and the messages such as "Time Out" and "USB Port INVALID" all stay exactly as they are.

Since this only reshapes the tests, the check is that both suites pass with the same assertions. It is worth making sure the cancel tests still see the transfer in flight, meaning `StartWith` must not wait for idle. A quick way to confirm the fatal-failure handling is to break the Start click on purpose, watch `SendFile` stop before waiting, and then put it back.